Switching panes with Esc (or the language button, or the clipboard watcher) can leave the window out of step under real X11. When presses come close together, or while the window is busy, the shown pane, window title, En/Fa caption and keyboard layout can disagree, and the next keys typed come out in the wrong script. The handlers also wait for the Ctrl+Shift chord inside nested event loops. A second problem is that the layout should follow the pane only while our window is active. Another program must keep the user's layout and never get our chord, even when the clipboard watcher switches our pane. When we come back, the pane's layout should apply again. When we quit, the user's layouts and group should be restored. I want real-display tests that show all of this holds.

Right now, after each switch, the chord helper blocks. waitUntil runs a private QEventLoop and polls `ready` every 5 ms until a timeout. waitForControlRelease runs another loop until a Ctrl release reaches a widget. While that nested loop runs, a second Esc can be delivered and can start a second switch in the middle of the first. That is how pane, title, caption and locked group fall apart. It also means any event handled during a switch is handled one loop level deep. The fix moves to an asynchronous chord: sendCtrlShift takes a completion callback, and an object drives the focus wait and the release wait from a timer. So the X11 tests have to pin down the outcome on a real server, not just in the fakes.

Because of this, the existing Esc test needs one adjustment. The locked group now changes only once the chord has gone out from the event loop, after the key handler returns. So the check that the group moved away from englishGroup has to become a QTRY_VERIFY. It also has to come right after the key click, before the assertions about which presses the chord delivered.

For the rapid-switch test I drive real key events with xdotool, so that presses queue in the server the way a user's would. The data rows cover two presses at once, two at once while busy, two 300 ms apart while busy, and three at once. Busy means the test blocks in waitForFinished, so the UI thread answers nothing until all presses are queued. I repeat this for three rounds and track the expected pane by parity: `english = english == (presses % 2 == 0)`. The expected group is 0 for English and 1 for Persian, since setxkbmap starts with only "us" and ir is probably added after it. The check waits until pane, title, caption and group agree. Then it checks that focus is in the right search box, and types keysym a. That should give "a", or sheen (U+0634) on the Persian layout. After typing I check again that everything is still in step.

To catch nested loops, an application-wide event filter records the deepest QThread loopLevel at which any event arrives. The same filter counts Esc presses that reach the focused widget of our window, so I know all presses landed before I judge the state. QTRY's own waiting probably processes events without exec'ing a loop, so the expected depth is 0. If that assumption is wrong, the test will say so quickly.

The second test covers focus. I create a plain window with the probe, press Esc in ours, and wait for group 1. Then I activate the other window and expect group 0, and typing h, a, l must arrive there as exactly those keysyms. Any stray chord keys would show up first, so I collect keysyms until there are at least three and compare the whole list. Next I turn on the clipboard watcher and copy an English word, then a Persian one, with xclip. The pane and title must switch while the other window keeps focus and group 0, and typing there must still be clean. Going back and forth between the windows must reapply 1 and 0. Once the harness is destroyed, the layouts must read "us" again with group 0. That relies on releaseLayout and on the sameNames comparison working for real.

The shared setup lives in a startWith helper. It runs setxkbmap with evdev rules, locks group 0, and confirms the result. There is also one Patience bound of 10000 ms for the server, xdotool and the window manager, so that slow CI does not make these timing-heavy tests flaky.